When a load goes wrong during a measurement series, such as a 404 or a redirect to a hotel login page, the record says only that it failed. Nobody can later see what the page actually showed, because the next address clears the view. I want a picture of what the view showed for such loads, saved beside the journal and named in the record. The pictures must stay within a per-series size limit, and the user is told once when that limit is reached. Headless runs should take pictures by default. Separately, records should carry the page's paint times, which arrive a frame after the load event.

Today the series measures each address and finishes its record. For a load that came back Loaded with a page load time, it waits up to kTimingWaitMs for the engine's navigation timing to include load_event_end. Then the next address stops and replaces the view. Nothing keeps the picture of a failed load. Paint times fall through too, because the `complete` check does not wait for them. The page script reports paint on the next frame and gives up on a frame after 250 ms, so I add `details.paint.read_after_load` to that check. kTimingWaitMs stays at 500, which still covers the frame. The comments on kTimingWaitMs and in MeasureAddress should say this.

For snapshots I keep the state as an optional struct inside MeasurementSeries: a folder callback, a SnapshotBudget and a notice callback. DisableSnapshots simply resets it. The folder is a function, not a fixed string, because the journal's picture folder probably depends on the series start time, and "" must mean no pictures. Whether a load deserves a picture, meaning it went wrong while the view showed something, is a rule for the record side (WantsSnapshot in snapshot_rule), not for the series. The budget restarts in Start, so the limit applies per series. TakeSnapshot must run before the next Stop clears the view.

Taking the picture is asynchronous. I send browser_.TakeSnapshot a callback that writes into a shared_ptr result, because the browser may answer after the kSnapshotWaitMs wait has given up. I pump the loop until there is an answer, a cancel, or the deadline. If the browser answers with no byte count, nothing is recorded. If the budget refuses the bytes, I remove the file, send the limit notice (SnapshotLimitNotice with the limit), and keep no further pictures. The record's snapshot holds the folder name and file name, "durchgang-N-adresse-M.png", relative to the journal, not the full path. HeadlessRunSettings gains snapshots on by default and a limit that defaults to SnapshotBudget::kDefaultLimitBytes.

The tests should pin down four things. First, a page that reports paint late gets its first contentful paint and the measured duration does not include the wait. Second, a page that never reports paint costs exactly the bound. Third, with an 8000-byte limit and 5000-byte pictures, only the first failed load keeps a picture, a fine load never gets one, and none follow once the limit is hit. Fourth, the notice arrives exactly once, and the snapshot call comes before the next Stop in the browser's call order.